In conjugate-gradient passes on untwinned data, every chunk still keeps a full derivative row per refined parameter, even though the CG step only needs a few sums of each parameter: Σ y·D, Σ D₁·D and Σ D². With many parameters the chunk is large, which leaves little room for reflections and keeps the data a chunk uses out of cache. CG passes should produce those sums without storing rows, so chunks can be longer and stay cache-resident. Results must match the row-based sums, and passes that cannot benefit should work as they do now.

At present the chunk of a block pass is laid out by ChunkLayout: columns 0 through 16, the form factors of each scattering type, and then one derivative row of m reflections for every refined parameter. BlockPass has no means of telling a conjugate-gradient pass apart from a full-matrix one, except that ls_cycles is negative for CG. For full matrix the rows are needed to build the normal matrix. For CG the rows are only reduced to three numbers per parameter, which go into the right-hand side, the calculated vector and the diagonal. The n·m floats of rows are the main cost, so the chunk length ends up set by the row storage rather than by what the cache holds.

I plan to add a second chunk layout, StreamedLayout, for the case with no rows. It keeps columns 0..16 and the form factors in the same places as ChunkLayout, so the code that reads them is unchanged. After those come the chain products P and Q for each type, ten gradient columns for the current atom (kStreamedGradients), the overall rows 1..R, and a set of open slots that a DerivativeSumPlan assigns. The words per reflection are kChunkFormFactors plus 4·sfac_types plus 10 plus overall_rows plus slots, which no longer grows with n. An atom reads about 30 of these columns, so kStreamedChunkLength = 512 keeps them in L2. I considered keeping ChunkLayout and only shrinking m, but the row storage would still grow with n. The plan and slots let parameters whose rows are complete be reduced and their columns used again.

BlockPass gets a pointer, derivative_sums, that is null by default, so every existing pass keeps its rows and behaves as before. A new function, plan_streamed_sums, sets the pointer and the chunk length, but only for CG on untwinned data with n ≥ 1. It leaves every other pass untouched. The chunk length is kStreamedChunkLength, or less when the thread's column of B (column_length words) or the block length N cannot hold that many. If not even eight reflections fit, the function falls back to rows. That avoids chunks too short to pay for their per-chunk overhead, and keeps twinned data, which needs the rows, on the old path.

BlockWorkspace needs scratch space for this. wide_obs and wide_calc hold √w·Fo² and √w·Fc² of the chunk in double. complete_rows, complete_parameters and complete_sums hold one group of finished rows waiting to be reduced. The reduction itself lives in the derivative-sums kernel file: parameter_row_sums reduces several rows together against y and c, with AVX-512 where the processor has it and a plain loop otherwise, using kPartialSums partial sums in double. The block worker has to branch on derivative_sums. It writes gradients and P/Q into the streamed columns, reduces complete parameters group by group into rhs, calc and the diagonal, and stops touching row_written for this path. That code is outside this header and still needs to be written.

Edge cases include n = 0 (the final pass), where the rows stay as they are. A block shorter than the chunk length leaves m smaller, which the layout handles because it takes m as a field. The overall rows are indexed from 1 and the slots from 0, so I have to be careful with the offsets. Very small column_length values must trigger the fallback rather than giving zero-length chunks.

The tests should run a CG pass on one block with varying Fo² and assert that derivative_sums is non-null. For each target, they should compare rhs, calc and the diagonal against rows built by central differences of the corrected Fc², reading y from the obs column through StreamedLayout. The tolerances should be relative to the sums of absolute values. Anisotropic atoms and the overall parameters need to be covered as well, so that the slot and overall-row bookkeeping is exercised.